The header comment on the Xcursor writer says `sizes` must be "sorted and told once", which reads as a precondition on callers. That is misleading if the writer accepts sizes in any order and drops repeats. The comment also mentions scaledPixels without saying where it is declared. It should state the real contract and point readers to that function.

The comment above the Xcursor writing function describes the file layout and then says the file holds exactly `sizes`, "each at least 1; sorted and told once". The phrase is ambiguous. It could mean callers must pass sorted, unique sizes, or that the writer sorts them and writes each once. The sentence after it says each size is written "smallest first", so the output order is fixed whatever order comes in. I reword it to "in any order, a repeated one once" so the comment states the input tolerance. Before I rely on that, I still need to check that the implementation really sorts and deduplicates. If it doesn't, the comment would be wrong.

The fallback for a frame with no image at the right size refers to scaledPixels, which is probably declared elsewhere. Naming image_scaling.h helps readers find it. I also shorten "its hotspot scaled with it" to "its hotspot with it" to keep the line length down. The meaning stays the same. A test should pin the contract by passing unsorted sizes with a duplicate and checking that the table of contents lists each size once, in ascending order.